Running the Linux build today creates the application, claims the single-instance lock and then enters the event loop, and nothing happens after that. No tray icon or popover appears, the settings window never comes up, and a second launch that asks the running copy to reopen gets no response. The entry point should bring up the app's model and delegate so that launching, tray behaviour and reopen requests all work as they do on the Mac side.

At the moment runApplication builds the QApplication, sets up the SingleInstance guard (it returns 1 on failure) and then calls QApplication::exec() with nothing else wired in. The app therefore sits idle: no HelperModel exists, no AppDelegate runs its launch steps, and the instance's reopenRequested signal has no receiver. I want to build the objects in order. First a FileSettingsStore for defaults and an XdgAutostartLoginItem from current(). Then HelperModel, which gets the home directory URL, the Claude Code command environment, and a map of the process environment. Then AppDelegate over the model. I build that map by walking environ and splitting each entry at its first '=', so values that contain '=' are kept whole. Entries without '=' are skipped.

I won't call applicationDidFinishLaunching directly. I'll queue it with QTimer::singleShot(0, …) so the launch steps run once the event loop is up, which matches how a Cocoa delegate would be driven. I'll also connect reopenRequested to applicationShouldHandleReopen. All these objects are locals that live for the length of exec(), so their lifetimes are fine. In AppDelegate the popover access becomes a plain reference; I need to check that its header includes PopoverWindow. For tests, I want to pin down the environment parsing (values containing '=', entries without '='), that launch runs only after exec starts, and that a second instance triggers the reopen handler.